The game's four window timers go by bare numbers (Timer1 through Timer4), so tests and game logic can't show which one is the level clock, the banner freeze, the game-over step or the bonus countdown. The game state is also compared as loose strings. Tests should read by role so they say what they check.

Right now the rig test flips `game.Timer2` to freeze play and checks `Timer1`, `Timer2` and `Timer4` after all goals are met. Those names only make sense if you remember the layout. The intervals come from named constants: `kLevelClockMs`, `kFreezeMs`, `kGameOverStepMs` and `kBonusCountMs`. `LevelComplete` disables the clock and enables the freeze and the bonus count. I'm moving the timers behind role-named accessors on `TGame`: `LevelClock()`, `Freeze()`, `GameOverStep()` and `BonusCount()`. The fields become private, which stops new code reaching for a numbered timer. Renaming the public fields in place would be smaller, but accessors also let the form expose its timer tie order through `WindowTimers()`.

The handlers keep their `Timer1Timer`-style names, so only call sites change. Every test that touches the timers has to switch over: fish, catch flow, form and startup errors. The game state moves from strings to a `GameState` enum read through `State()` and `SetState`. The behaviour these tests pin down doesn't change. A finished level stops the clock and starts the freeze and bonus timers, and while the freeze runs, play stays frozen. The form test also checks each role's interval and its place in the tie order.